For short cantilever walls the design stops with "DESIGN BOTTOM OF CANTILEVER WALL IS ABOVE ELEVATION …, UNABLE TO CONTINUE" even when a valid design exists. This happens when the running net force turns negative between the zero-pressure point and the first grid point below it, and the moments need a tip above that grid point. One case is clay on both sides with strengths raised by a factor of 0.42. The design should find the tip where force and moment balance, even between grid points. The abort should remain only when no tip that balances its forces closes the moments.

Today DesignCantileverWall walks the running force down from the zero-pressure point ZeroPressIndex. It takes the start tip T one grid point past the point s where the force first turns negative, or two past when it hits exactly 0. In the trials, when a tip is too deep (M > 0) the code steps T up one grid point at a time. If that would go above Z + 1 it calls FailTipAbove. The tip is therefore only ever a grid point at or below the first point under the zero point, and anything shallower is reported as impossible. In the clay-on-both-sides wall the soil behind nearly stands and the force crosses 0 inside the first foot. Even the tip at the first grid point is deeper than the moments need, so the run aborts although a balancing tip lies just above that grid point.

The real lower bound on the tip is not a grid index. It is the level where the running force turns negative, because above it no pivot can balance the forces. So I record two things during the start-tip scan. The first is firstTip, the first grid point below that level: s when the force goes negative, s + 1 when it is exactly 0. The second is shallowest, the level itself. When the force is exactly 0 that level is GridElev(s). When it goes negative I find it with ZeroOfRunningForce. This is a bisection between GridElev(s - 1) and GridElev(s) on the force above, plus the trapezoid of the linearly interpolated pressure. It runs at most 80 steps or until the gap is below 1e-9, and it keeps lo so the returned level is one where the force is already negative. I could solve the quadratic in closed form. The bisection avoids the degenerate cases of a flat or sign-changing pressure and is cheap.

In the stepping-up paths, both the one inside steppingUp and the one after N <= 2, I replace the Z + 1 check with T - 1 < firstTip and then call closeAboveFirstTip. That function stores the current too-deep tip as the deep bracket and moves the tip to shallowest, with ToePressureAt for its toe pressure. It then runs FindPivot there. If the moment closes there, that tip is accepted. If sumM is still positive, even the shallowest possible tip is too deep, and FailTipAbove is the honest answer. Otherwise shallowest becomes the shallow bracket and the existing closeBracket narrows between the two. I reuse the bracket machinery rather than adding a separate search.

FindPivot has to cope with a tip that lies between grid points. When TipElev(1) is above the grid point p it reached, I interpolate the net pressure at the tip between p - 1 and p and sum the cantilever forces down to the tip. If that force is already negative, the pivot lies above the tip and the tip is the better lowest estimate, so e and r take the tip values. If not, the grid point stays as before. This case matters at exactly shallowest, where the force is just below 0.

Other code needs a look. FailTipAbove's message, FinishDesign's handling of an off-grid tip, and closeBracket's assumptions about where the brackets sit all should be checked. In the tests, the "nothing to carry below the zero point" case probably no longer aborts and should go. The large couple on the wall head should still give the above-elevation message. The assertion that the tip is below ceil(z0) - 1 no longer holds in general.

The engineering check should add the clay-first-foot case, whose tip sits within the first foot below the dredge line, and verify it across the whole profile against the independent statics solution, with the pivot not on the jump. The existing stiff-clay cases must keep their results.